UI strings are currently looked up by typing their key as a string literal at each call site, such as "network_status_title", "history_empty" or "tray_quit". These literals are repeated across the status group box, history popover, tray icon, content view and status panel model. A typo or a renamed key still compiles and only shows up as a missing translation at runtime. Nothing gathers the set of valid keys in one place. We want every lookup to refer to a single declared identifier per string, so that mistakes fail at build time and the keys can be found and audited easily.

Today StatusGroupBox::refresh builds QStringLiteral keys inline and passes them to m_localizer.text, both for the group title and for the empty-state message. showEndpoints and showRemoteManagement do the same for their headings. showSnapshot reads row.titleKey, a QString that StatusPanelModel fills by wrapping a const char* in QLatin1StringView. The ProcessLookup callback that refresh hands to the model takes const QString& and forwards it to localizer.processText. Other views follow the same pattern with their own literals, and ContentView even has a small key() helper that exists only to turn a char* into a QString. The weakness is that a key is just text: the compiler cannot tell a valid key from a misspelled one.

My plan is to declare one constant per text ID in a shared header and have every caller use those constants. Because the constants are plain const char*, StatusPanelModel::Row can store a const char* titleId defaulting to nullptr instead of a QString. That removes a per-row allocation, and the row only ever refers to a static ID anyway. ProcessLookup changes to take QAnyStringView, so the model can pass textid::kNatOn or textid::kNatOff straight through. In this file the lambda passed to StatusPanelModel therefore takes QAnyStringView id and forwards it to processText. A shorter option would keep QString keys and only add constants for the literals, but that keeps the conversions and the mismatch between Row and the IDs.

This depends on Localizer::text and processText accepting something that both a const char* constant and a const char* row field convert to, probably QAnyStringView. I still need to check their signatures and any overloads that could make these calls ambiguous. The header needs the QAnyStringView include. In ContentView the key() helper goes away, and LanguageSegment::key becomes textId. Row's titleId must never stay null when it reaches showSnapshot. The model always sets it, but the default of nullptr means a hand-built Row would hand a null ID to text().

Tests should check three things. Every text ID constant resolves to a real entry in every supported language. StatusPanelModel produces kRowCount rows whose titleIds match the expected constants in order. The NAT row routes through the process lookup with kNatOn or kNatOff depending on detail.natEnabled.